Out-of-range numbers in the cockpit files are not refused cleanly. A mount, lamp vertex start or lamp vertex count written as a float far beyond any 64-bit integer, such as 1e300, or a readout size or instrument coordinate beyond float range, is converted with undefined behaviour instead of being rejected. Such files should fail with the usual "Invalid health lamp geometry", "Duplicate or invalid ammo mount", "Invalid readout scale" or "Invalid instrument position" errors.

Today `readCockpitLayout` reads `mount` with `get<std::int64_t>()` and `size` and the position coordinates with `get<float>()`. `readCockpitMesh` reads `first_vertex` and `vertex_count` the same way. When the JSON holds a double, nlohmann casts it directly. A double like 1e300 or 2^63 has no `int64_t` value, and a double past `FLT_MAX` has no `float` value, so these casts are undefined. The range checks that come afterwards therefore test an unspecified result. The client config's `volume` already guards against this on its own: it checks `fabs(wide) <= FLT_MAX` and substitutes `INFINITY`. I want that guard shared rather than copied into each reader, so I am adding a small header with `floatNumber` and `wholeNumber`. `volume` will use it too, which lets it drop `<cfloat>`.

`wholeNumber` takes a fallback. I pass -1 because every caller already rejects negatives: `mount < 0` and `first < 0 || span < 0`. An unrepresentable value then reaches the existing error message without any new branch. `floatNumber` probably maps out-of-range values to infinity the way the old `volume` code did. The `isfinite` checks in `instrumentPosition` and on `size` already catch that. The tests should cover 1e300 as `first_vertex`, -2^64 as `vertex_count`, 9223372036854775808.0 as `mount`, and 1e300 as a readout `size`, each expecting its existing error string.